The headless simulator has no way for a script to wait until the app's HTTP requests have all been answered. Today a script can only wait a fixed time or wait for some text, so it has to guess how long replies take. Scripts need to show that the app has acted on its replies and has sent nothing further, without guessing a time. If replies are still outstanding after a given limit, the script should fail with a clear message.

Between commands, Simulator runs the loop without moving the clock, and only `wait` and `wait-text` let time pass. `waitForText` steps the run loop in slices of WaitStep until the text shows or the time is up. Neither of them knows about network traffic. I want a `wait-replies` command that takes a number of seconds, the same as the other waits. It ends as soon as `HttpClient::shared().requestsUnderWay()` reaches zero or a stop is requested. If time runs out first, it fails with the number of requests still under way, using "request" or "requests" to match the count. I will not step the clock the way `waitForText` does. Replies arrive in real time whatever the loop's clock says, so `RunLoop::main().runUntil` with a predicate and a timeout fits better. I still need to check how runUntil measures its timeout.

The stopping() check keeps the shared rule that a wait under way ends early when a stop is requested. The header comment has to describe the new command and say "a wait" where it now names two. The parser also needs a WaitReplies kind and must read the seconds, and that lives elsewhere. Tests should cover three cases: a script that passes once the replies are handled, one that fails with the count after the timeout, and a stop request that cuts the wait short.